The WebP fuzz harness has to keep working now that the WebP decoding interface is split. Still images and animations are read separately, and results can report why a file was refused. The harness should still check every decoded still and play every decodable animation through the player. The aim is to keep fuzz coverage of both paths.

The harness calls decodeWebp and gets back one picture holding either a still or an animation pointer. It checks the still with fuzzing::checkImage, or hands webp->animation to WebpPlayer::create and loops over webp->animation->frames. Under the new interface, decodeWebp returns a Result of an Image for stills only, and readWebpAnimation returns a Result of a shared pointer to a WebpAnimation. The old shape no longer compiles.

So I first try decodeWebp. If it succeeds, I check the image and stop. Otherwise I try readWebpAnimation, pass the dereferenced result to WebpPlayer::create, and bound the frame loop by (*webp)->frames.size(). I could go through decodePicture instead, the way the hostile-picture tests do. But that would route the harness through the generic player and hide the WebpPlayer path that this harness is meant to exercise. Input that neither reader accepts still returns 0. The frame loop, the opacity check and the comparison with the first frame stay the same. The cost is that an animated input is parsed twice, once by the failed still attempt and once by the animation reader. That is acceptable in a fuzzer. Whether decodeWebp refuses animations cleanly rather than returning an empty image still needs a look. If it returned one, the harness would check an empty image and never play the frames.